When a DBF table cannot be imported, the message the user gets is partly in English. Shapelib's own error text is appended as "(подробности: …)", and an unknown open error falls through to the system's English strerror. A record that fails to read is always blamed on a "повреждён или обрезан" file, even when the disk itself gave an input/output error. The messages should be entirely in Russian, written as whole sentences ending in a full stop, like the rest of the program's file errors. A file that is cut short must be told apart from one the disk cannot read.

Today DbfTable::open installs a shapelib Error hook, keepError, which stores the library's last message in tLastError. libraryDetail then trims that message and adds it after our own text as an English "подробности" note. When the up-front fopen probe fails, openFailure turns EACCES/EPERM and ENOENT into Russian phrases, but every other errno goes out through std::strerror, in English. A null from DBFReadTuple always produces "файл повреждён или обрезан". So the user gets foreign words, and a disk failure reads the same as a truncated file.

The underlying difficulty is that shapelib's reports don't let me tell a short read at end of file from a failed read. The only place that can tell is the stream, through ferror after fread. I'll replace the FRead hook with my own, readKeepingError. It calls fread, and if it gets back fewer items than asked for and ferror is set, it saves errno in a thread-local tReadError, falling back to EIO when errno is zero. It has to be thread-local for the same reason tOpening already is: the hooks are plain function pointers with no context argument. The Error hook becomes a no-op, since the library's English text is no longer used anywhere. I considered translating shapelib's messages, but they are free text that depends on the library version, and that would be brittle. The read errno is a fact we can word ourselves.

For the wording I'll use fileio::reasonText from file_output/system_errors.h. Other code in the project is moving to it in place of ec.message(), strerror and "код ошибки системы", so DBF errors will read the same way as table-file and load-marking errors. That makes openFailure redundant, and cctype isn't needed once the trimming in libraryDetail is gone.

Each outcome then gets its own message. In open, if DBFOpenLL fails and tReadError is set, the message is "файл не читается. " followed by the reason; otherwise it is "файл не является таблицей DBF." In read, tReadError is reset before DBFReadTuple. When the tuple comes back null, the message is built from "запись N из M не читается" plus either ". " and the system reason, or ": файл обрезан." I call a short read without a stream error "обрезан" because short is all we know. A record of the right length but with bad contents isn't detected here anyway. The other fixed messages (folder, bad field description, no fields) gain their closing full stop, because the caller now treats the reason as a sentence of its own. The sibling failedOn change, which joins with ". " instead of ": ", points the same way. I still need to check how callers join this error string after the file name, so that punctuation doesn't end up doubled.

There are edge cases to watch. fread can return fewer items when the end of file and an error come together; checking ferror covers that. errno might be stale, but it is only read when ferror is set, and EIO covers the case where it is zero. A folder is still caught by is_directory before any open. A file without read permission is still caught by the probe fopen, whose errno now goes through reasonText.

The test should include three files: a cut one (file truncated by 60 bytes), one made unreadable by permissions (owner_write only), and a symlink to /proc/self/mem, whose first bytes give an I/O error. It should check that the cut file says "обрезан", that the failing one says it cannot be read with a system reason, and that no message contains Latin letters from the library or from strerror.